In the calculator windows, the hole drawn in each copper pad of the printed-coil drawing is filled with white, so it shows as a white disc instead of revealing the panel beneath it. The labels laid over the drawings are also styled by hand in each window, so their size and colour differ from window to window. Holes should show the panel, and drawing labels should look the same everywhere.

Right now `pad` sets the brush to Qt::white before drawing the hole, 70 twips in radius. Wherever the drawing panel is not white, the hole shows as a white disc. Using the panel's own colour lets the hole read as a real opening. The frmbobinepiatte constructor also loops over Label1 to Label4, turning on fitting and setting 7.5-point bold type in `ink`. Other windows do the same with different sizes and colours: 8 point, 7.5 point, and red value labels at 9 point.

I am moving those windows to labels placed relative to Picture1. Those labels probably get one shared style for drawing labels, so the per-window loop here goes, and the alignment calls stay. I still need to check that this file's Label1 to Label4 are created as drawing labels. I also need to check that the shared style covers fitting, since `setFitting(true)` disappears from this constructor. A test should check that a pixel at a pad centre matches the panel colour, and that these labels get the same font and colour as labels on other drawings.